The framework and monitor_sdk headers sit in one flat directory each. That makes them hard to find and gives no sense of which area they belong to. They should be grouped into subdirectories by purpose, for example app, files, monitor, text, api, env and records. Every file that includes them, this benchmark among them, must still build.

This benchmark pulls in product_info, directory_utils, known_folders, monitor_client and json_readers straight from "framework/", and veltrin, base_domain_manager and record_service straight from "monitor_sdk/". Once the headers move into area subdirectories, those flat paths stop resolving and the file no longer compiles. I am changing only the include paths: product_info goes under app, directory_utils and known_folders under files, monitor_client under monitor, json_readers under text. On the SDK side, veltrin goes under api, base_domain_manager under env and record_service under records. I am not adding include directories or forwarding headers, because that would hide the new layout.

Within each top-level group I sort the includes alphabetically by full path, which changes their order. The project headers still come after bench/monitor_bench_support.h, and tests/servers/test_server.h stays last. The other test files that include these headers already use the new paths, and any remaining users still need a look. The build system probably has to list the moved files as well. A full build that compiles every consumer is the test that matters here, since no behaviour changes.